When a photo is copied into the photo folder and a broken symbolic link already has the wanted name, the copy is probably still given that name. The copy should move aside to a numbered name (photo_1.jpg), as it already does for files and folders.

The copy-target naming already treats an existing file or folder with the same name as taken. It then adds a numbered suffix before the last extension, so "a.b.jpg" becomes "a.b_1.jpg". A symbolic link whose target is missing is probably not counted, because the existence check it uses likely follows links and reports a dangling link as absent. A copy to that name would then try to go through the link or fail. I need to look at how the name is tested. A check that sees the directory entry itself, without following the link, should count folders, files and links alike. Checking only for links separately would leave other odd entries uncovered.

In copyTargetName's data I add a row where photo.jpg is a link pointing to "nie-ma", which does not exist, and expect "photo_1.jpg". The setup gets a "link:" prefix that creates the link with QFile::link and verifies that it was made. This pins down that a dangling link takes the name just as a folder does.